The shared test fixture that the archive tests merge is named `TwoTrips`. The name says nothing about its role. Beside `inProgress` and `TwoLater`, and beside the `ArchivedTrip` values that `TripsOf` returns, it is hard to tell at a glance which listing is the baseline the archive already holds. I want it renamed so each case reads plainly: what is archived first, what arrives later. Every test must keep exactly its current meaning and expectations. This is a readability cleanup, part of a wider pass over unclear local names.

The archive tests build one namespace-scope fixture, currently `TwoTrips`, through `logfix::Records`. Its comment describes two trips of 10 minutes, 20 minutes apart, with the device standing still afterwards. The fixture feeds `MergesListingsIntoOneHistory`, `AnInterruptedListingLeavesTheArchiveAsItWas` and `TheOwnersNotesOutliveRebuildsAndTheOdometerCarriesForward`. It is merged directly or through `Concat` with `TwoLater`, and it is passed to `archive.MergePelkor`. In almost every use it is the listing that lands in the archive first. The later expectations, such as the spans "0-600" and "1200-1800", the four `log_records` rows, and the two trips that get notes, all measure against it.

The trouble is purely in reading. "TwoTrips" could name trip objects, a raw listing, or anything with two trips in it. In the cases table it sits next to `inProgress` and `TwoLater`, and the tests compare against `ArchivedTrip` values from `TripsOf`. A name that says these are the trips already in the archive makes each case line easier to follow. "A wrapped log area" then reads as archived trips followed by later ones, and the interrupted-merge test reads as archived trips plus later ones being refused. It is part of the same naming pass that renames a vague `failure` local to `unshown` elsewhere.

I consider leaving the name alone and sharpening the comment instead. But the comment sits at the definition, and the confusion arises at the use sites far below it. Only a better identifier helps there. I also consider splitting the fixture per test, but that would duplicate the record table and risk drifting expectations for no gain. A straight rename keeps the single definition and changes nothing the tests assert.

The rename has to be complete within the file. That covers every case in the table, including the "a second device" case, which uses it for both `DeviceA` and `DeviceB`. The `Concat(TwoArchivedTrips, TwoLater)` calls must change too. Because the fixture is a `const` object at namespace scope, it has internal linkage in C++, so other translation units cannot be referring to it. Still, I will search the project for the old name to be sure no other test file defines or expects the same identifier. No record values, counts or expected spans change. The counts of 4 and 8, the new-record figures of 0, 3 and 4, and the `asked > 5` cutoff in the interrupted merge all stay exactly as they are.

One subtlety is the "the trip in progress ends later" case. There the renamed fixture is merged second, after `inProgress`, so it is not literally archived first. The name still fits, because the case checks that the archive ends up holding exactly those two trips. I accept that slight looseness rather than inventing a second name for the same data.

No new test is needed. The existing suite is the check: it must compile and pass with identical expectations, which shows the rename altered nothing but the name. If a use is missed, the build fails, so the compiler enforces completeness. After the change, I will reread the cases table to confirm it now reads as a sequence of archived baseline, later listings and second devices, which was the point.